Applying changes to a loaded project reads the item table's numbers several times over. The aggregation parses every item's bitrate, reduction, sizes, frame numbers and frame rate. The view refresh then parses the same cells again, and the ECL and INF rewrite parses bitrate and reduction a third time. On large projects this repeated text-to-number work makes applying changes slower than it should be. Each cell should be parsed once per apply. The rewritten ECL and INF lines must stay exactly as they are now. Any stale or mismatched numbers must never leak into the output.

Today ApplyChanges runs RefuseEmptyTitleSets, UpdateItems, ProcessLoadedECL and then ModifyECL. ModifyECL builds one TitleRows index and hands it to RewriteECL and RewriteINF. Inside those passes, every bitrate key line calls ParseReal on the item's bitrate cell and truncates it to whole kbit/s. Every "reduction=" line calls ParseReal on the reduction cell, multiplies by 10, truncates and divides back. Those same cells were already parsed in the aggregation loop of ItemsIntoRecords, and again in the view refresh that loop triggers. The work is the same each time, and nothing changes the table between the reads.

My plan is to have the aggregation keep what it read rather than throw it away. ItemsIntoRecords fills one record per item row (row r at index r − 1) with bitrate, reduction, kbytes, rate, first and last. It stamps that set with the separators it parsed with and the table's version, passes it to UpdateVTSDataToStringGrid, and returns it through ProcessLoadedECL. ApplyChanges then gives it to ModifyECL. Keeping a cache on ProjectState would also work, but it would outlive the apply and need invalidating from everywhere the grid changes. A value that is passed along and checked on use is easier to trust.

In this file I add a small Figures helper that both passes share, so the choice between stored and parsed values is made once. It accepts the stored figures only if Of holds: the version equals StringGrid1's current version, the separators equal NumberSeparators(), and the row count is exactly one more than the stored rows. Otherwise it holds nothing and parses the cell as before, so a stale set costs speed but never correctness. I also guard r > 0, since row 0 holds the column names and has no entry. For the fallback I keep the present ParseReal call on the cell. I assume, without having checked, that its single-argument form uses the same separators as NumberSeparators(). That needs a look so the stored path and the fallback agree.

While I am in RewriteECL, the title case currently builds a new lowered string for every title line and compares it with the previous one. I change it to lower in place and report whether the title changed, and to re-look up the item rows only then. The behaviour is the same, with one fewer allocation per title line.

Other things have to move with this. ModifyECL gains a pointer parameter, so every other caller needs a look; any that has no fresh figures passes null and keeps today's behaviour. The figures are not kept when ItemsIntoRecords throws partway through, because the exception escapes before the return, so ModifyECL never runs with a partial set. If something between the aggregation and the rewrite bumps StringGrid1's version, Of fails and the code falls back to parsing, which is correct.

Tests should show that ModifyECL writes identical ListBox1 and ListBox2 output with the figures, with null, and with a deliberately stale set. The stale cases are a bumped version, different separators and a mismatched row count. They should also cover a title split across several runs of rows, bitrate truncation toward zero, and reduction cut to one decimal, including negative values. A further test should check that row 0 never reaches the stored rows.